Computing the PSD ratio fails as a whole when the reference density has a zero line: a single zero raises a division-by-zero error and no curve comes out. Instead, that one point should stay empty (unset), with no infinity carried on, and every other line should still be computed normally.

Today Cal_PSD比 builds each point as the frequency k/(nA·dx) paired with uSqr(checkedDiv(Pb[i], Pa[i])), up to the Nyquist frequency. When Pa[i] is zero, checkedDiv throws. The whole call then aborts, and the other lines are lost too. The header comment even documents this DivisionByZero. I'd rather put the per-line rule in one small function, PsdRatio(reference, compared). It returns core::kUnset when the reference is exactly 0, and otherwise returns the square root of compared/reference as before. I'm declaring it in the header so it can be tested on its own. I considered catching the exception inside the loop, but an explicit check is clearer. It also keeps checkedDiv's other failure paths as they are. The header comment needs updating to describe the empty point. Note that PsdRatio(0, 0) is also unset.

The existing test expects a throw, so I'm changing it. With Pa = {1, 0, 4, 1} and Pb all ones over 4 lines at dx 1.0, count should be 2. Point 1 should be kUnset, and point 2 should be √(1/4) = 0.5. The test should also check PsdRatio(0, 0) directly. The case where the lengths differ still gives count 0 and no points. Callers that plot or sum these points probably need a look to make sure they skip kUnset.